The data-aware grid gets slow and clumsy on large tables. Jumping to the last record makes it read every record up to the end. A post deep in a table, or any re-read, can walk far more records than the grid shows. Clicks and keys can also lose the column the user was in, and one user action can fire more than one scroll event. The grid should read only the records that fit its height, follow the dataset's window as it moves, and grow or shrink that window when resized. Each click, arrow, page key or wheel notch should be exactly one dataset move that keeps the user's column. Long column titles should also start at the left edge so their beginning stays visible.

Today the model keeps its own copy of the table. It stores a bookmark and display texts for every record read so far, plus a separate insert row, and adds rows in chunks of kFetchChunk (64) through canFetchMore and fetchMore. SyncCurrentRow finds the active record by reading on until it reaches it. The data link holds only kLinkBuffers (3) buffers, enough to see an inserted record's neighbours. So Data.Last() on a 1000-record set ends with 1000 rows in the model. The current test even asserts exactly that: RowCount() reaches 1000 and canFetchMore turns false.

The cause is that the grid tries to mirror the whole dataset instead of showing the dataset's own window. The dataset already knows how to keep a buffer window around the active record. If I ask the link for as many buffers as fit the grid's height, the rows simply become the link's buffers. Drawing a cell then means making that buffer active for a moment and reading the field, which I can do with a small scope guard that restores the old active record. Nothing gets walked. The model caches only the row count it last reported to Qt, and CurrentRow comes from the link's active record rather than a stored field.

I could keep the chunked cache and add an eviction policy, but that still duplicates the dataset's state. It goes stale after edits and refreshes and needs bookmark lookups to sync. Reusing the link window removes the sync problem entirely, so the fetch constants and the insert-row bookkeeping can go.

The harder part is user moves. Qt's QTableView handles Down, PageDown and the wheel by moving its own current index or scrolling a viewport. With a window-sized model there is nowhere to scroll, so those actions must become dataset moves: Next, MoveBy by the visible row count, or MoveBy for a wheel notch. Each must produce exactly one AfterScroll. Moving the grid's current index afterwards must not feed back into a second dataset move. The column must survive, so I set the current index to the new row in the previously selected column instead of resetting the model. A plain DataSetChanged re-read after a Post or Refresh should emit dataChanged or row inserts and removals, never modelReset. Resizing changes VisibleRowCount, so resizeEvent has to update the link's buffer count and only the newly fitting records get read. Edge cases include the window not yet full at the start of a table, the last page ending flush at the bottom, an inserted record living inside the window, and a Post at record 1500 of 2000, which should re-read only the window.

Alongside this I want the horizontal header's default alignment, and the model's TextAlignmentRole for titles, set to left and vertically centred, so a long title keeps its beginning. The header comment in the grid's declaration file needs rewriting, RowCount's comment changes, and VisibleRowCount is added because the tests need it. The form tests also touch tab order and resizable windows. I still need to check whether the grid's Tab handling fits the expectation that Tab stays inside the grid.

The tests should pin each of these down. With 1000 records, binding reads at most rows+2 records, RowCount equals VisibleRowCount, and the active record stays Pupil1. Last() reads at most rows+2, puts Pupil1000 on the bottom row and Pupil(1001−rows) at the top. Growing the grid by two rows reads at most four records. For moves, a real QTest click, arrows, Ctrl+Home and a Refresh keep column 1 and cause zero model resets. A table of moves (click, down, page down, page up, wheel) checks one scroll each, reads of no more than the visible rows, and that the current row's text matches the active record. A deep Post reads only the window, and the move there plus the Post scroll once in all.